The L-moment ratio diagram currently draws theoretical curves for only the generalized logistic, generalized extreme value and generalized Pareto distributions, plus the lower bound. The generalized normal (lognormal) and Pearson type III distributions are missing, and hydrologists routinely weigh both of them when they choose a regional frequency distribution. Both curves should appear on the diagram, labelled GNO and PE3, over the range of L-skewness where they are defined. Site and regional points can then be judged against all five common three-parameter candidates.

Today `lmoment_ratio_curves` builds four curves. GLO and the lower bound come from closed forms in the kappa header and are set to NaN outside −1 < t3 < 1. GEV and GPA come from `tau4_gev` and `tau4_gpa`. GNO and PE3 have no simple τ4(τ3) formula, so I have to go through shape parameters. For each target t3 I want to find the shape whose L-skewness matches it, using `dist::lmoment_ratios` on `dist::Gno{0, 1, s}` and `dist::Pe3{0, 1, g}`, and then read off τ4. `tau4_by_shape` already takes a ratio function, a shape interval and t3, so I can pass it small lambdas. That is cheaper than fitting polynomial approximations, and it stays exact to the distribution code. I include the gno.hpp and pe3.hpp headers for these types.

The shape brackets matter. I use −3 to 3 for GNO and −6 to 6 for PE3, which I expect to reach |τ3| of about 0.9 and 0.95. Near ±1 the search probably cannot reach the target and returns NaN. That is acceptable, but I should check what `tau4_by_shape` does at the bracket ends. I guard both curves with `inside`, the same way GLO is guarded. The new curves go between GEV and GPA, and the `t4` array has to follow that order, because curves and values are paired by index.

Other places also assume four curves. The SVG test needs the labels ">GNO<" and ">PE3<". The ordering test should expect six curves and check that pe3 < gno and gno < glo for 0.01 < t3 < 0.6. It should check gpa < pe3 only below 0.3, since PE3 crosses under GPA near 0.33. The SVG legend colours might also need a look, in case they expect four entries.